The instance check's fast path decides a match from the object's type for any class, so a class whose metaclass defines its own __instancecheck__ can be bypassed. That path should apply only where no custom check could disagree, so results match Python's isinstance.

Today check_class returns a by-type match whenever cls is any type object and Py_TYPE(obj) is a subtype of it. PyType_Check accepts instances of metaclasses too, so a class built with a custom metaclass gets answered by the MRO alone and its __instancecheck__ is never consulted. Python's own isinstance skips the hook only for an exact type match or when the class's type is exactly `type`, so ours can differ. I am narrowing the fast path to two cases: the object's type is cls itself, or cls is exactly of type `type` (PyType_CheckExact) and the subtype test holds. Everything else falls through to py::isinstance with by_type false.

Keeping the identity case for any metaclass mirrors CPython and keeps the common exact hit cheap. A test should use a metaclass whose __instancecheck__ returns False for a subclass instance and expect no match, plus an exact-type object of such a class still matching by type. Callers that rely on by_type probably need a look.